When a payload change restarts an RTP slot's session, the new session starts with its input off and its PD events off, even when the old session had them on. Whoever configured the slot has to set them again and may never notice. A restart should carry over the input and PD event settings. Also, a session whose event descriptor fails should be logged once and then no longer watched, rather than failing over and over.

Today restart() tears the session down and opens a new descriptor for the same channel with the current record. Nothing records whether PD events were on or what time-out they had, so the new session comes up with the defaults and the earlier enablePD is lost. The input state is lost the same way. The fix is to keep the state the slot already knows. I'll add a pdTimeout member, an optional holding the time-out while PD events are on and empty otherwise. enablePD fills it, disablePD clears it, and restart re-applies it through a small setPdEvents helper that logs the outcome. The input switch gets the same treatment. I could query the old session before teardown instead, but the slot is the source of truth and the old descriptor is gone once teardown runs. If re-enabling fails partway, the restart still has to report `abort`, as the header comment says for a failed restart.

On events: a read error, a short record, or an error or hang-up with no data should stop the watch after a single log line, so a dead descriptor does not spin. The comments at the top of the file should say both of these things. Tests should check several cases: PD events emitted after a payload change still reach the slot, a slot given a source keeps its input on across the restart, and a disabled PD stays off after a restart.